Code that opens files through the platform layer must close them by hand on every path. Writing a file safely, through a temporary file that is renamed over the target, is repeated in several places, and each copy handles failure and cleanup a little differently. I want one shared, reliable way to do both.

Today ReadWholeFile calls OpenFile, then ReadToEnd, then fclose, with the close placed by hand. The pack builder's WriteMembers follows the same pattern. BuildPack and the profile writer's ReplaceWholeFile each have their own ".part" or ".tmp" dance: open, write, check fclose, RenameReplacing, and RemoveFile on failure. Any early return that skips fclose leaks the handle. The duplicated replace logic has already drifted between callers. I plan to move an owning file wrapper (CFile with Open and Get) and a replacing-file helper into a new platform file header. The destructor then closes the file, and an uncommitted partial file is probably removed. With that, ReadWholeFile becomes a single short-circuit expression.

Cleanup runs before the error is reported. It can overwrite errno or GetLastError, so I am adding SetLastErrorCode to put the saved code back before returning. BuildPack's "cannot write" message now names outPath and no longer names the part path, and a failed replace no longer has its own "cannot replace" message. Tests should cover three cases: a missing file, a directory path, and a failed Commit that leaves no partial file and keeps the right error code.